Every run currently copies each input the row gives into the runner's own variable vector, including inputs the formula only reads and never assigns. For wide rows evaluated many times, that is wasted copying. Inputs that are never assigned should be read where the row already holds them, and the results must stay exactly as they are now.

Today Outcome::values owns one Value per slot. At the start of each run, runStatements copies every input from row.input(k) into it, or writes that slot's typed NULL when the row has none. Expressions read through Frame::vars, and callers index out.values directly. The compiler already marks which slots the formula names. If it also records which slots the formula assigns (in target()), compileBatch can mark an input as read-only when it is named but never assigned. For those inputs, the slot can point at the row's value instead of holding a copy.

The simplest change would be to store pointers straight in values. That breaks assigned slots and the formula's locals, so instead I keep an owned vector, held, and a per-slot vector of pointers, read. Outcome then exposes value(slot) and size(). The edge case is a read-only input the row does not give: it points at its own held slot, which is never assigned and still holds its NULL. Reading a slot now depends on the row staying alive, so the comment has to say so. VariableRef should read through Frame::read. Every caller of out.values, including the harness, the comparisons and the trial-output paths, moves to value() and size(). Tests should compare the read-only and assigned inputs against the engine, including rows that give no value for an input.